The download manager can only be built by handing it a complete configuration and a log sink, so the service has no ready way to run it as configured on the machine. The service's form should read the update server URL and the signing keys from the service's settings key (values "server", "signing_key_0" and "signing_key_1"). An empty or absent value falls back to the built-in default. Downloads go into the CorvKest folder under the temporary folder, and a missing key is reported to the service's logger. Without this, the server and keys cannot be changed without rebuilding.

Today every test in this file builds a DownloadManager from an explicit DownloadConfig and log sink. The service form I am adding takes neither. It loads its configuration from the settings key at kServiceKeyPath and from the build defaults, and writes its lines to the service's Logger. That path needs its own test, because nothing else checks that the value names, the hex key format and the download folder agree with what the header comment promises.

The test runs under a ScopedMachineRoot so that the settings and folders land inside a scratch root, and a LogCapture stands in for the service's logger. It writes "server" as the loopback server's base URL and "signing_key_1" as PublicModulusHex of keys_[1], then constructs the manager with no arguments. A version file signed with key 1 must download, and its parent folder must be root/var/lib/corvkest/tmp/CorvKest. That pins both the temporary-folder mapping and the CorvKest subfolder. Key 0 is left unset, and the build probably sets none, so a file signed with keys_[0] must fail with download::kSignatureInvalid. The capture must contain "Signature key 0 is not set" and must not mention "Signature key 1", so only the missing key is reported. Finally Cleanup must leave that folder empty, which shows that the service form also deletes what it downloaded.

Several things around this test have to change with it. ReadBinaryFile moves out of the download signature code into common/file_util.h as common::ReadBinaryFile, so the unpacking test here calls the common version, as do the pkgtool, transfer and signature users. Including middleware/test_support.h brings in a middleware::testing namespace. Because these tests probably sit inside corvkest::middleware, an unqualified testing:: could then resolve to the wrong namespace. I therefore spell the server and temp-dir members as corvkest::testing::LoopbackHttpServer and corvkest::testing::TempDir. The settings store and registry headers are needed for SettingsKey and kServiceKeyPath.

I test through the real settings store rather than by calling the config loader and comparing fields. That keeps the check on what an administrator actually sets: the value names, the hex of the modulus, and the empty-falls-back rule. One thing to keep in mind is that the server URL is read again at every download, while the keys are read once at construction. So the settings have to be written before the manager is built, and the test does that.